The list picker only lets people find a line by typing its start while the list has focus. You cannot find an entry by its code or by a word in the middle of its name, and long tables are slow to scan. The list picker needs a search box above the list, as the tree picker gets one. It should narrow the list to lines whose shown text, code or name contains the typed text, ignoring case. Pressing Enter in the box should choose the first match. The dialog should still size itself to the width it is given.

Today the list picker's tests pin exact geometry. The list sits at the origin with the requested width and a fixed height of 277, and the button sits at a fixed top of 288, centred in the window. That matches constructor code that places each widget by hand. Finding a line relies only on the list's own type-ahead. The existing data rows cover a name prefix ("kal"), the first of two names starting alike ("Ka") and the shown line ("Z K"). Nothing lets a user match a code or a fragment inside a name.

I'll put a line edit with a "Keresés" label above the list and run the list through a QSortFilterProxyModel. Its filter key column will be -1 so the shown line, code and name all count, and it will ignore case. Enter in the box can reuse the default Mehet button, which already makes Enter in the list choose. I prefer this to growing the type-ahead. Type-ahead matches from the start of a line only, and it gives no visible narrowing. A proxy filter gives both for little code. The same idea goes into the tree picker, whose header gains an Edit_kereses and a change handler.

Adding a row above the list makes hand-placed geometry awkward, so I'll move to a vertical layout. The search row goes first, then the list with stretch, then the fixed-size button centred. The dialog will also stop moving itself to the top-left corner, so it opens centred on its parent. The old geometry assertions will break and need rewriting in layout terms. Layouts apply lazily, so each geometry test must call picker.layout()->activate() first. It can then check that the search box ends above the list. The list should be the window width less 8, the two side margins together. The button keeps its 100 by 25 size and its computed left, and sits 8 plus its height above the window's bottom edge. The window-width check stays as it is.

For behaviour, I'll give the typing test an inSearchBox column. It focuses either Edit_kereses or the list, types, and presses Return. The three list rows keep their meaning. The new search rows cover a code ("2000" to 20003) and text inside a name ("LOCS" to 40004). They also cover case folding with two candidates, where "ka" must still give 40004, the same first as the list type-ahead. A lowercase "z k" must find the shown line for 10002.

One edge case needs care. When the filter changes, the current index must be the first visible row, and the choice must map back through the proxy to the source row. Otherwise Enter would write the wrong id or nothing. An empty search should show everything. The tree picker's tests need the same activate-then-relative checks, plus a test that searching hides everything except the found node's path.